The registry helpers for the Windows ports can tell whether a key or value exists and can write values, but they cannot read one back. The proxy "?" button has to fill itself from the user's Internet Settings: ProxyEnable, a number, and ProxyServer, a string. For that, the helpers need a way to read a number value and a string value.

Today the header declares ChaveExiste, ValorExiste and writers such as GravaValor, all working on full key names in the 64-bit view. I am adding two readers to the header. LeDword returns a DWORD and throws errors::Erro naming the value and the system's reason when the value or its key is missing or of another type. LeTexto returns an optional string and gives nothing when the value or key is missing. The split fits the callers. A proxy setting with no ProxyServer is normal, while a missing ProxyEnable should be reported. Both will go through RegGetValueW with RRF_SUBKEY_WOW6464KEY, so they read the same view as the writers.

For strings I use RRF_NOEXPAND, so REG_EXPAND_SZ comes back as stored, and I trim the result to the first NUL. A value can grow between the size query and the read. In that case RegGetValueW returns ERROR_MORE_DATA, and the loop reallocates and reads again. A value deleted between the two calls becomes ERROR_FILE_NOT_FOUND and gives nullopt. The test should save the user's ProxyEnable and ProxyServer and put them back afterwards. It should check that ProxyDaSessao throws when ProxyEnable is missing. It should also cover proxy off, a plain server, a per-protocol list from which the http entry is picked, and a list with no http entry.